The start-up sequence and archive import in the app's state object are hard to follow: each step lives inline in long coroutines. I want them split into clear, named steps that read top to bottom, with start-up and import behaving exactly as they do today.

startUp runs everything in order in one coroutine: settings, the game folder, migrating a hand-made install, the profiles, then the loads. I'll give the migration its own coroutine. It awaits, and the AppState can die during that await, so it returns a bool, false when the state is gone, and startUp must return at once without touching members. Loading profiles and starting polling have no await, so plain void member functions are enough and need no lifetime guard. A comment on startUp will list the order so the steps are read as a sequence.

For imports, choosing the profile an archive goes into is probably repeated wherever codes and files are imported. I'll make it one coroutine. Given the ImportTarget, it returns either a new profile or the existing one with its mods' files removed. It takes the code name and a source string so the log still names the code or file. Tests should pin that start-up still ends with startFinished, and that importing into an existing profile clears its old mod files while a new target leaves other profiles untouched.